The Computer page's two-column list of items and properties sizes its columns to fit the text after every update. A long value can make the columns wider than the page and bring up a horizontal scroll bar. The designed widths are also lost. The list should stay within the page and keep its designed widths as the least it uses. A value that does not fit should be cut, and the user should still be able to read it in full.

Right now the constructor of CComputerPage sets column 0 to 100 and column 1 to 200. Then onUpdate clears m_rows, refills it from qora::computerPageRows(), and calls resizeColumnToContents on both columns. The contents win over the designed widths. A long label or value makes the tree wider than its space, and the list scrolls sideways. Going back to fixed widths would only turn that into silent cutting, with no way to read the whole value.

The other list pages are moving to the helpers in widgets/TextFit.h, and I'll use the same approach here. I turn the horizontal scroll bar off. I call textfit::fitColumns with minimums of {100, 200} and the same trailing 1, 1 that the component properties table and the NIC details dialog use. I call textfit::carryCutCells so a cut cell shows its full text, probably through its tooltip. Then I drop both resizeColumnToContents calls from onUpdate, because they would fight the fitting on every refresh. I expect the helpers to re-fit when the rows change, but I still need to confirm that in TextFit.

A test should fill the page with a value longer than the page and check three things: no horizontal scroll bar appears, neither column falls below its designed width, and the cut cell's full text can still be read.